The distribution run reads a comma list of integral names in two places: once for --integrals, which wants a list of offered integrals or None alone, and once for the integral members of a set option such as --set INTEGRALS, which takes None among other members. Each place splits the list, matches items against the offered names, and builds the "is not one of ... or None" refusal on its own. The two can drift apart. I want the lists split, matched and refused in one place, so both options read items identically. Their accepted results and messages should stay as they are.

Right now ReadIntegrals and IntegralMembers each walk the text with find(',') and substr. Each matches every item against shape_.integrals with Is, keeps a pointer to the distribution's own spelling, and refuses an item that is neither an offered name nor None. The refusal text is already the same in both: the option, the quoted item, then "is not one of" the names and "or None". ReadIntegrals just hardcodes "--integrals" as the option. What differs is what happens after matching. ReadIntegrals joins the known names with commas, and on None it refuses a list containing a comma with "None stands alone, not in a list" or returns "None". IntegralMembers inserts known names into a set and drops None.

So the shared part is the tokenizing and validating, and I'll pull just that out. It becomes one helper that takes the option name and the text and returns the items in order. Each item is a pointer to the matched name in shape_.integrals, with null standing for None. It throws the existing "not one of" message at the first bad item. ReadIntegrals then keeps its own rule: a null item in a list of more than one item is refused with the same stands-alone message. Otherwise it returns "None" or the comma-joined names. IntegralMembers becomes a loop that inserts the non-null items. I considered having the helper return strings with "None" in them, but a null pointer keeps None separate from real names without a second string compare. Returning pointers into shape_.integrals is fine because the items are used right away, inside the same const call.

There are edge cases where the order of checks moves. ReadIntegrals used to return or throw as soon as it met None. Now the whole list is validated first. So a list like "None,bogus" will report bogus as unknown rather than saying None must stand alone. Both are refusals, but the message differs, and I should check whether any test expects the old text for such a list. The stands-alone check now counts items instead of searching for a comma, and for a list that gets this far the two agree. A name matching an offered integral now wins over None, where the old ReadIntegrals tested None first. That only matters if a distribution ever offered an integral that Is matches with "None", which seems unlikely.

Tests should pin down a few things. Both options must give the same "not one of ... or None" message, each naming its own option. --integrals must still refuse None inside a list and accept None alone. Case-varied names must come back in the distribution's spelling. The set option must still accept None among members and leave it out of the set.